Several source and test files drift from the project's formatting rules: some lines run past the column limit and some include blocks are out of sorted order. Reformat them to match the style so format checks pass and later diffs stay free of layout noise.

In the duplicate-session test, the assertion in OptionsChangedForTheSessionAreStoredOnlyWhenAsked compares prompter.progressTitles against a one-element vector built from stringText(TextId::SpaceMakerTitle). All of it sits on one line, which is probably longer than the configured column limit. The same thing happens with the failure return in pickedFolders, where the Result failure call with ErrorKind::Absent and formatText(TextId::UnableToFindNamed, folder) is wrapped badly. A header also lists PlayListOptions.h before Dispatcher.h, so its includes are not in alphabetical order.

The fix is to apply the project's formatter rules rather than hand-tune each line. That means breaking after the opening parenthesis or the first argument, and sorting the includes. None of this changes behaviour. The existing tests are the check here: DuplicateSessionTest and the others should pass unchanged, with the same expected values and assertions. Other files may need the same treatment, and I still need to check them.